When the desktop ends the program with TERM, INT or HUP while a statement waits for another program's database lock, the end stalls until that wait runs out. Such a signal should end that wait at once. Also, when a judgement can be kept nowhere, the program should exit with a failure code instead of 0. The signal handling should also be reachable from tests.

Today the handler only writes a byte to a socketpair. The notifier reads that byte in the event loop, but the loop cannot run while work sits in TuvoWait's lock wait, so the close waits as long as the lock does. I will have the handler call TuvoWait::endWorkFromOutside, which the wait header describes as safe in a signal handler. It ends only work begun before the signal, so what the close itself stores still waits as usual. The handler has to save and restore errno, and it has to do nothing more when write fails.

I am taking catchTerminationSignals out of the anonymous namespace and declaring it in this header, next to terminationSignalSocket. It returns at once if the pair already exists. That lets a test raise a real SIGTERM, caught as main catches it, instead of building its own pipe. runProgram returns 1 when KeptJudgements::lostThisRun reports a lost judgement, so the header comment needs that case too.